Exporting a large table to UTF-16LE text is slower than it should be. Each row's cells sit in memory apart from every other row's and are read only once. As a result the encoder keeps stalling on memory as it moves from row to row. The encoder should keep the processor fed so big exports finish faster. The output bytes must not change.

EncodeTable writes the byte order mark and then walks the rows in order. For each row it hands rowCells(r) and the column count to ZBlockWriter::AppendRow. The walk stops early once out->good() turns false, and Flush runs at the end. Each row's Text cells come from a separate place and are touched once. By the time AppendRow reaches a row, its cells are probably cold, so the walk pays a memory miss at every row boundary. The hardware prefetcher only helps within a sequential run, not across these jumps. I will issue software prefetches a fixed number of rows ahead, using a distance of 6. While row r is being encoded, the start of row r + 6's cell array is requested. I request only up to 1024 bytes, in 64-byte cache-line steps. For a wide row, the processor can follow the rest in order by itself.

The main edge case is the tail of the table. I guard the prefetch with r + kRowsAhead < rows, so rowCells is never asked for an index past the last row. This relies on rowCells being cheap and free of side effects when called twice per row; that still needs a look. The byte count is the smaller of columns * sizeof(Text) and the cap. With zero columns, nothing is fetched. __builtin_prefetch does not fault and does not change results. A test should check that output is byte-identical for tables shorter than, equal to and longer than the lookahead, including zero columns.